The heat balance's later evaluations reuse the pair groups from its first evaluation without checking the inputs again. Anything that changes a pair energy, an element, a database or the slag model while the groups are held goes unseen, and stale interaction tables can result. Groups should always reflect the current inputs, so that a pair energy changed between heat balances reaches the tables of the second one.

Today `TInteractionCache::Groups` returns early when `groupsHeld_` is set. It hands back `&groups_`, or null if the last answer was none, and skips both the index range check and the key comparison. `HeatBalance` turns this on through `HoldGroups` after its first evaluation and releases it through a scope guard, and `Clear` releases it too. The shortcut depends on the caller promising that nothing changes in the meantime. That promise is hard to keep: a pair energy edited between heat balances reaches the tables only if some release happens first. Adding more release calls would just move the fragility elsewhere. The key comparison against `groupKey_` is already cheap and already rebuilds the groups when something changed, so I am removing the hold altogether: `groupsHeld_`, `groupsAnswered_`, `groupsNone_`, `Answer`, `HoldGroups`, `ReleaseGroups` and the `THeldGroups` guard in `HeatBalance`.

`Groups` will again return null directly for an out-of-range index and `&groups_` when the key matches or after a rebuild. The test comment should say that a changed pair energy reaches the second heat balance whatever was kept from the first.